The planning tools (keeping a repayment across rate changes, prepayments and the term search) each keep their own copy of the month loop's steps, and they state the bonus-month rule again by hand. To add amounts with an overflow check, they also have to include the schedule's month-loop header, because the checked sums live there. I want the checked sums available wherever the library's common inline steps are, and the bonus rule stated once, so every run agrees with the table to the yen and keeps the same EOverflow. The loop's behaviour must not change.

Today the month-loop header declares ThrowOutOfRange and defines CheckedAdd and CheckedSubtract just before MonthRateFraction, with a comment naming the EOverflow text. RunMonths works out the month's bonus inline. It asks steps.SecondBonusMonth() first and takes input.SecondBonus on a match. Only otherwise does it ask steps.FirstBonusMonth() and take input.FirstBonus. Failing both, the bonus is 0. The rate-change file builds its own steps class, with fixed bonus months, a month limit and the last row. It also reaches into this header for CheckedAdd to form its totals. That coupling is why the checked sums should leave the loop header.

I'm moving ThrowOutOfRange, CheckedAdd and CheckedSubtract unchanged into the shared inline-steps header next to RaiseFloatFailure. Its opening comment should say it now also carries the checked sums for the planning tools. That way the planning code can use them without including the loop. I still need to check that this loop header includes that header, directly or through another, since RunMonths keeps calling CheckedAdd. Every other user of the sums also needs a look.

The bonus rule becomes a small always_inline template that takes the month of the year, both bonuses and two callables. An ordinary function taking the two months as values would be simpler, but it would call FirstBonusMonth even when the second bonus matches, and ScheduleHooks promises that it is asked only when the second does not match. Passing lambdas keeps that laziness and keeps the loop inlined. The edge cases stay as they are. When both bonuses name the same month, the second wins. A month that matches neither gives 0. The bonus is still added to input.Repayment with CheckedAdd. While I'm here, I'll also note why monthOfYear and year are counted along rather than divided out. I'll reword MonthRateFraction's comment so that it says the fixed-rate loop carries no call for the rate.

A test should pin down four things. When both bonus months coincide, the second bonus is paid. FirstBonusMonth is not called in a month where the second matches. A sum that overflows still throws the same EOverflow from RunSchedule and from the planning runs. The rate-change totals and last payment match RunSchedule's table for the same loan.